Three ways the program can lose a player's best scores through its preferences file. A file that is there but is neither the current nor the older layout gets overwritten at the next save with default settings. When an older-layout file is taken over, it is deleted before anything is written in the new layout, so a kill or a power cut at the wrong moment leaves no scores anywhere. When the preferences file is a symbolic link, an interrupted save leaves its unfinished file beside the link's target, where nothing clears it. An unrecognised file should be left untouched and the user told once. Migration must never leave the scores in neither file.

Today ReadPrefs reads the preferences file through ReadFile. If there are no bytes, because the file is missing or could not be read, it falls back to defaults. Otherwise it parses the bytes and branches on olderLayout, treating everything else as the current layout. A file that parses as neither layout therefore flows into the current-layout branch. The next WritePrefs then writes FormatPrefsFile output over it and wipes whatever it held. For unreadable files the code already guards against this with keepFileAsItIs, and TellUnreadFile reports the problem once the interface has its words. I want the same treatment for a file that was read but is not recognised.

For that I need ParsePrefsFile to report whether it recognised either layout, through a recognised flag on Settings. That flag lives in the parsing code and still needs a look there. In ReadPrefs I parse once up front. If bytes came back but the result is not recognised, I mark the file to be kept, record its path, and take the same default branch as a missing file. I keep the path in its own optional beside unreadFile, and record it only when neither is already set, so at most one message is pending. TellUnreadFile then builds either the FileNotRead text or a new NotPreferencesFile text, and appends RunningOnDefaults to either one. StartValues must reset the new optional as well, so that each run starts clean.

For migration, OldPrefs currently calls QFile::remove on the older file and only later, at some WritePrefs, writes the new layout. I reverse the order: write first, and remove the older file only if the write succeeded. That needs a save that reports success, so I turn the body of WritePrefs into a Save function returning bool, and WritePrefs simply calls it. Save returns false when keepFileAsItIs is set and when SaveFileAtomically throws. The failure is still told only once through saveFailureTold. On failure the older file stays and is taken over again at the next start. I declare Save early in the anonymous namespace, because OldPrefs sits outside it, and define it after WritePrefs in a reopened anonymous namespace.

SaveFileAtomically now follows links through SaveTarget and places its temporary file beside the target, under a dotted name carrying an unfinished marker. RemoveLeftovers only scans the preferences folder for the preferences name, so it would miss leftovers beside a link target. I generalise it to RemoveLeftoversOf(path), which takes the folder and name from the path it is given. RemoveLeftovers then runs it on the preferences path, and again on SaveTarget's answer when that differs. SaveTarget throws FileError on a loop of links. Nothing can have been saved there, so I catch and ignore that. IsTemporaryNameFor has to match the new temporary naming, which needs checking. The existing size limit of kMaxLeftoverBytes and the LooksLikeOurs check still decide what gets removed.

There are edge cases. A file that is both unreadable and unrecognised cannot happen, because unrecognised requires bytes. Once a file is kept as it is, WritePrefs is a no-op for the rest of the run, and the same holds when the older-layout path ends up keeping the file. In that case Save returns false and the older file is preserved rather than deleted.

Tests should pin down four things. First, a file of neither layout keeps its exact bytes and permissions after a full run, and the message appears once. Second, an older-layout file is removed only once the new-layout file is on disk, and it survives when the save fails. Third, a leftover temporary file beside a linked target is cleared. Fourth, a loop of links does not abort start-up. The test helpers' extended disk snapshot, with links, subfolders and digests for long files, suits these checks.